Reading a customer for the receipt leaves its query holding resources on the program's connection once the name and address are read. That differs from the other reads that now free their queries where the desk waits for the server. The query should be freed whether or not the customer is found, and the function should still return an empty customer when there is no row.

ReadReceiptCustomer runs a SELECT on tab_zakaznik through ExecCommandRecordset. It returns an empty ReceiptCustomer when there is no row, and otherwise returns the trimmed JMENO and ADRESA1 values. The QSqlQuery is only dropped when the function returns, and it is never freed explicitly. On PostgreSQL, freeing a prepared statement is a statement of its own, so letting the destructor do it leaves that round trip to happen at an unplanned moment. The new Release helper is meant to free a query where the desk waits for the server, and it never throws.

I have to call Release on both paths, found and not found. So I can't return early. I read the row into a local, release the query, then return the local. The empty default still covers a missing customer. Release has to come after the values are copied, because it leaves the query empty. A test should check that a known customer still yields its trimmed name and address and an unknown one yields the empty value.